When the dialog window cannot be created, the run log gives the system's reason by reading the last error after the creation call has finished. By then other calls may have changed or cleared it. The log should say which creation step failed and carry that step's own error code, captured at the moment it fails.

Today the Windows entry point wraps `Win32FormWindow::Create` in a lambda. The lambda calls `ClearSystemError`, builds the window, and on a null result calls `NoteRunFailureWithSystemError`, which reads `LastSystemError`. This approach has two problems. Everything between the failing Win32 call and that read can overwrite `GetLastError`, including the `unique_ptr` cleanup and other API calls. The note also cannot say whether registering the classes or creating the windows went wrong. The fix is to note the failure inside `Create` itself, at each of those two return points. There the code is captured immediately after the call and stored as a `FileResult` that names the step.

That leaves the lambda in `wWinMain` with nothing to do except return `Create(instance)`. The includes of `own_file.h` and `run_log.h` go, since the clear/last-error pair is being retired project-wide. `NoteRunFailure` gains an overload that takes a `FileResult`. A test should check that a failed creation produces exactly one note, with the step named, and that nothing is noted twice.